Our message boxes give callers no say in which button Enter presses. For questions where a hasty Enter could do harm, a caller should be able to name the preferred answer, and the box should honour it. Messages that name nothing must behave exactly as they do today, and a test sink must be able to see which answer a message asked for.

Every message goes through a `Message` that carries caption, text, icon and buttons, and then to the installed sink. The production `BoxSink` builds a `QMessageBox` and sets an escape button for each button layout. Nothing chooses the default button, so Qt's own choice decides what Enter does. I am adding an optional default answer to `Message`. It is optional, not a plain enum value, so that "none" keeps the box's own behaviour. The existing `Messages::show` passes it empty, so current callers see no change. The sink maps the `MsgAnswer` to a `QMessageBox::StandardButton` through a switch that covers every enum value and falls back to `NoButton`.

I could add another defaulted parameter to `show`. But icon and buttons are already defaulted, so every caller wanting a default answer would have to spell them all out. Instead I am adding an overload that takes a whole `Message`. A fake sink then receives exactly what the caller built. One edge case still needs a look: a default answer that is not among the box's buttons, such as Cancel with YesNo, probably just leaves the box without a preferred button. A test should install a recording sink and check two things: the new overload hands the default answer through unchanged, and the old overload hands it through empty.